The pipe test for ReplayStream (APipeIsHeldWholeUpToItsLimit) can hang instead of failing or passing. In the limit + 1 case the reader may give up before draining the pipe. The in-process writer thread then blocks on a full pipe, and the test waits on it forever. The test should still feed a real pipe at 3, limit and limit + 1 runs, and it must always finish.

Today the test creates a pipe and starts a std::thread that writes the whole text into ends[1]. It calls replay.Open on /dev/fd/ of ends[0], then joins the writer, and only after that closes the read end. When the text goes past the limit, Open probably stops reading partway, since it reports the error at line limit + 2. The writer then stays blocked in write with nobody draining the pipe, and join never returns. The obvious reorder is to close ends[0] before joining. But a write to a pipe with no reader raises SIGPIPE in our own process, which would kill the test binary unless the signal is ignored.

Instead I write the text to a file under testing::TempDir() and open the pipe with popen running cat on that file. Open reads from fileno of the pipe as before, and then pclose closes our end and waits for cat. If cat is cut off early it takes the SIGPIPE in its own process, which is harmless to the test. This drops the need for the thread and for unistd.h and adds cstdio. The temp file is rewritten on each iteration, so the same path can be reused. The assertions stay as they are: Open succeeds exactly when runs is at most the limit, and the over-limit error names line limit + 2.